A contents pin that hangs partly off the map is reported as standing on an obstacle, because the part beyond the image counts as blocked. A pin half off the edge over free floor looks like it is on a wall. Being off the map and being on a wall need different fixes, so the check should report them apart.

Today blockedShare returns a single share. In countPixels, every pixel outside the clamped image rectangle is added to `blocked`, on top of the blocked pixels that the table looks up for the part inside. So the obstacle check in obstacleProblems sees a pin wholly beyond the map as 100% blocked. It flags pinOnObstacle even where the part on the map is free. The cause is that one share mixes two things. I'll have the function return two shares: the blocked share of the pixels on the map only, and the outside share of the whole area. Count gets an `onMap` tally and an operator+= so the strip loop can add up whole counts. When nothing lies on the map, blocked is 0. The single-pixel fallback for tiny areas still goes through countPixels, so it fills both shares.

obstacleProblems then reports pinOnObstacle and partlyOutsideBackground separately, each against the same limit. A pin can get both. The tests that expected out-of-map area to count as blocked have to go. New cases should pin down several edges. A pin half off an edge over free floor has blocked 0 and outside 0.5, and half off over wall has blocked 1. A pin wholly beyond has blocked 0 and outside 1. An overlap of less than half a pixel, with no pixel centre beyond, has outside 0. The cases should also cover a rect spilling over every edge and a turned pin crossing the edge.